Some extension agents say "no object" by leaving a binding as it came instead of failing with noSuchName. A GET then returns a NULL value, and a GETNEXT may return a name that does not move forward. Both should be answered as missing: noSuchName in v1, and noSuchObject or endOfMibView in v2c.

Today AnswerV1 treats a binding as missing only if its value is already an exception type, or if it is a GETNEXT answer whose name falls outside InView. AnswerV2c catches a noSuchName status and a GETNEXT answer outside the view, nothing more. So a GET binding left with a NULL value goes back as a NULL object. A GETNEXT binding left with the same name it was asked with, still inside the view, also goes back as a real answer, and a manager walking the view could then repeat the same name. I want one check on the Responder, Missing, that both paths call with the PDU type, the name asked and the binding returned. A binding is missing when its value is an exception type. For GET it is also missing when the value is still NULL. For GETNEXT it is also missing when the answer is not strictly after the asked name, or lies outside the view.

"Strictly after" can use std::vector's ordering, where a prefix sorts before anything that extends it. AnswerV1 has to pass request.names[i] next to result.bindings[i], so it relies on the bindings coming back in request order. The test agent should say "none" all three ways. A GET of an unknown object fails with noSuchName. A GET of a silent object returns TRUE with the binding untouched. A GETNEXT past the last object also returns TRUE instead of FALSE. Tests should check that v1 gives noSuchName with the right index and that v2c gives noSuchObject for GET and endOfMibView for GETNEXT.